The bill's page digest, used to tell whether a reprint differs from what was printed before, currently takes in every item the form defines for its check type. That includes shapes, pictures and lines, which hold no value of the note. It should cover only items that actually carry a value, namely text and checkbox items and untyped ones. Non-value items should be left out quietly, so they never distort or disturb the digest.

Right now digestItems selects only CtlName from NameDict for the kind, ordered by ShowOrd and CtlName, and returns every name. pageDigest then asks m_renderer.controls().getControlValue for each one against container(). A shape or picture on the form has no value the bill reads, yet it still ends up in the digest. I'd rather the digest hash only what the note holds. I'll also select CtlType and keep a row only when the trimmed, upper-cased type is empty, TEXT or CHECKBOX. An empty type stays in because older rows probably have no type set, and dropping them would quietly shrink the digest. I filter at the query step rather than inside pageDigest. That way the cached m_digestItems used while printing already excludes the non-value items, and both paths agree. While I'm in pageDigest, I'll fetch container() once before the loop instead of on every item.

The test bench should register a SHAPE item, such as SHPSKR, and back it with a plain QFrame on the bill's panel. The existing journal checks then need to pass unchanged, which shows the shape is skipped quietly and doesn't disturb digest-based reprint detection. The DbError fallback stays as it is.